A form of fixed size can still be maximised on X11. The window manager shows a maximise button in its title bar and lets the user double-click the title to maximise it, which stretches a layout that was designed for a fixed size. The wanted outcome is that a fixed-size form tells the window manager it may neither maximise nor offer to. The end-to-end test should also check this on the real window, so the behaviour cannot come back unnoticed.

The end-to-end test that plays an exercise and opens the teacher panel already shows the form, waits until it is active and checks that focus lands on List1. It says nothing about what the window asks of the window manager. The fix itself lives in the code that sets up the form's window flags, which still needs a look. Here I want the test to observe the result the way a window manager does: through the _MOTIF_WM_HINTS property, not through Qt's own flags, which may not match what actually reaches X.

The file already shells out to xprop to find the transient-for window, so I read the property the same way. I keep the text after '=' and split it on commas. The second field is the functions and the third is the decorations, both parsed as hex. If xprop does not finish within the deadline, or prints fewer than three fields, for example because the property is missing, I return -1 for both. The test first checks that both values are non-negative, so a missing property fails clearly instead of passing by accident on zero bits.

The test then checks that the MWM_FUNC_MAXIMIZE bit (0x10) is clear in functions and that the MWM_DECOR_MAXIMIZE bit (0x40) is clear in decorations. I return the two values as a std::pair, so utility needs to be included. I place the check right after focus is confirmed, when the window is mapped and its hints are set.